The map setup menu test for a level name that leaves the world folder no longer tests a refusal. File names are now refused only when they leave the game's folder, and its name stays inside. It needs a name that truly escapes the game's folder.

The test sets the world name (string 1 of instances_Data_general) to "myworld". It sets the level name in string 3 of instances_Data_editor to three ".." steps and then "outside", then expects nothing to be read. File names used to be refused as soon as they left their own folder. The sprite tests now expect one message, "Refused the file name", and it fires only when a name leaves the game's folder. Under that rule, three steps up from the world's level files probably still lands inside the game's folder, so the name would be accepted. The test would then stop checking the refusal it is named for.

I could rename the test around a narrower rule, but that rule no longer exists. Instead I add a fourth ".." so the name clearly passes the game's folder, and I keep the test's name and its later steps as they are. The sibling MapSetupMenus test builds the same name and needs the same extra step. The test should still pin down that a picked level whose name leaves the game's folder is not read.